Failure messages in the status line now carry their cause, which often contains a long file path: for example "Meldung 19 (cannot write …/notes.txt: …)". When a line is too long, the status label cuts off the end, so the cause is the part that disappears. A status line should be able to drop the middle of an overlong line instead, keeping both its start and its end. The full text should still be reachable as a tool tip.

Today ucText::setText stores the text in m_text, turns it into plain lines and puts them straight into m_lbText. The label shows whatever fits and cuts off the rest at the end. I want a per-box elide mode that defaults to none, so every existing box behaves as it does now. I'll put the label update into one place that every caller goes through. When the mode is ElideNone it sets the plain text. Otherwise it uses the label's fontMetrics().elidedText with the label's contentsRect().width(), and sets the whole line as the tool tip only when something was actually cut. I have to clear the tool tip again once the line fits.

The room available can change, so applyStyle has to redo the elision after it sets the label's geometry. Changing the mode also has to re-show the text right away. text() must keep returning the whole line, never the elided form, because callers and tests read it. The status bar will probably switch to ElideMiddle, but that change belongs elsewhere. The test should check several things. With the default mode the label shows the text unchanged. After switching to middle eliding the shown text keeps "Fail" at the start and "full)" at the end, contains an ellipsis, and fits within the contents width, and the tool tip and text() both hold the whole line. After widening the box to 2000 the whole line comes back and the tool tip is empty.